Packing a folder into a ZIP decides between deflate and store for each file by looking only at how the file starts. A disk image or export that begins with random-looking bytes and goes on with text is therefore stored whole, and the archive is much bigger than it needs to be. Folders with more than 65535 entries also need archives that every reader counts correctly. Packs should compress only what actually shrinks, wherever it sits in a file, and should still extract byte for byte. They should also use more than one core on a single large file.

Today `storeUncompressed` makes one decision per file. It stores the file if it is empty or has a compressed type's extension. Otherwise it compresses the first `kSampleSize` bytes at level 1 with `qCompress` and stores the file if that sample shrinks by less than a sixteenth. Everything after the sample plays no part in the decision. A file that is noise for its first stretch and text afterwards is kept raw. Splitting that one verdict across the file is the real fix. The entries themselves are written through libarchive's writer, which leaves me little control over how data is split up or how the end records are laid out.

The archiver is moving to its own container writer and a deflate stage. Files up to `kChunkSize` become one job. For such a job, `compressible` samples a few slices spread over the data, not just the start. Larger files are cut into pieces, and each piece gets the previous `kHistorySize` bytes as its dictionary, so the pieces chain into one deflate stream and both cores can work on one big file. I prefer this to simply sampling more of the file up front. A single verdict for a large file would still be wrong for one whose halves differ, while per-piece work lets noise stay raw and text get deflated inside the same entry. Probably the noise pieces end up as stored blocks inside that stream.

The test for this is `mixedContent`. It builds files from 256 KiB stretches of noise and text in several orders: noise first, text first, alternating, and a small "NNT" file. The small file is below `kChunkSize` and so exercises the slice sampling rather than chunking. It then checks the archive size against the noise left as is plus the text deflated at level 6. The 10 bytes of length and zlib framing that `qCompress` adds are taken off, and the check allows 1% plus 1024 bytes of slack. The `.mp4` row must come out at no more than the raw size plus the same slack, because compressed types are still stored. Each row also round-trips through `Archiver::Extract`, and through `unzip -tqq` when unzip is found, so the joined pieces have to decode to the exact input.

Entry count is a separate edge. The classic end record counts entries in 16 bits. Past 65535 the writer must put 0xFFFF there, add a ZIP64 end record holding the real count, and add a locator pointing to it. Readers disagree about an overflowed count, so the layout has to be exact, not just something one reader tolerates.

For that, `manyEntries` drives the writer directly with 66000 tiny entries, because creating that many files on disk would make the test slow. It checks that the last 22 bytes start with the end record signature and hold 0xFFFF at offset 10. The locator must sit 20 bytes before that record, and the ZIP64 record it points to must hold the count at offset 32. The test also reads the archive back with libarchive's seekable zip reader, counts the entries and checks the last entry's content, and runs `unzip -tqq` when available.

The test file needs to include the writer's header and QScopeGuard. I still need to check that the POSIX open flags, the libarchive headers, and a `crc32` taking a QByteArray are reachable there, and add a helper if not. `randomBytes` with a seed and `textBytes` should already exist, but that wants a look too. On the archiver side the libarchive entry wrapper goes away, and the single-sample check is replaced by the slice sampling.